The timing benchmark takes a record count and a run count on its command line, and the static-analysis checks now flag it. It converts those arguments with a call that cannot report bad input, and it ignores the return value of its warning print. Also, a run count of zero or below leaves it with no measurements. The program should pass the checks, always time at least one run, and match the project's newer, wider line formatting.

Today `main` reads the record count and the run count with `std::atoi`, defaulting to 1000 and 7. The checker objects to `atoi` because it has no way to signal a conversion failure. It also flags the `std::fprintf` to stderr inside the timing loop because its result is discarded. I am switching both conversions to `std::strtol` with base 10 and narrowing to `int` with `static_cast`. For the print, I am casting the call to `(void)` so the discard is explicit. Routing the output through another API would be more churn for no gain in a benchmark.

The run count needs more than a new conversion. A value of zero or a negative number, or garbage that `strtol` turns into 0, means the loop body never executes and the `compose` vector stays empty. Whatever summarises the timings afterwards probably assumes at least one sample, so I am wrapping the run count in `std::max(1, ...)`, which likely needs `<algorithm>` to be included. The record count stays unclamped: a non-positive value just means no text records are added, which is harmless. The `push_back` of `text_at(...)` is rewrapped to the wider column limit, in step with the matching declaration and definition of `text_at` that now fit on one line. A quick check should confirm that passing 0 or a non-number as the second argument still prints one set of timings.